The end-to-end session test, which drives kvbench from the title screen back to DOS with piped keys, runs only headless. The window back end never gets this coverage, so a regression that appears only when a real display is attached would go unnoticed. The same scripted session should also run in the window back end under a virtual X server. Where the needed tooling is absent, that variant should be skipped cleanly rather than fail.

Today the session test is one plain test. It sets the environment (a stepped clock, the snapshot path, the printer file, the vga adapter, KVGRAPH and KVDISK unset), pipes session_keys() into kvbench with a 60-second timeout, and then checks the exit code, the empty stderr and the artefacts. Nothing chooses a display back end, so only the default path is exercised. I want the identical script and assertions for both modes. Copying the test body would double a long block, so I'm turning it into a value-parameterized suite over "none" and "window", with the parameter used as the test name suffix. The test sets KVDISPLAY from the parameter.

For the window case, kvbench must run under an X server. I'm wrapping it with xvfb-run -a, which picks a free display number, so parallel runs don't collide. That means passing the full binary path from kvtest::bin_dir() rather than the bare name. I'm assuming the window reads the piped keys as well, which the comment states. If xvfb-run isn't on the PATH, the test calls GTEST_SKIP instead of failing. I invoke xvfb-run through the absolute /usr/bin path, though, so I should check that this matches where the presence check finds it. Xvfb startup adds latency, so I'm raising the timeout to 120 seconds for both. The existing checks on exit code, empty stderr and outputs should then hold identically across both back ends. That is what proves the window path behaves the same.